After a time-lapse frame is saved, the page keeps nothing of it. The file is written straight from the camera's buffer, so nothing else can look at the last saved frame as a full-size picture. Only the downscaled thumbnail remains. I'd like the page to hold its own full-resolution copy of each saved 8- or 16-bit frame, with an 8-bit picture of it (the high byte for 16-bit frames) that other code can read. The saved file should come from that same copy. A run's test counter should also be clearable on request, and not only when a run starts.

Today captureCompleted hands the caller's frame pointer straight to ImReaderWriter::writeSamples. Each band also feeds the FrameThumbnail, and its first byte (the top byte of a big-endian 16-bit camera word) goes into the thumbnail. Once the slot returns, the page has the file on disk and a thumbnail, but no frame of its own. The buffer belongs to the caller and may be reused for the next capture. So nothing later can measure or display the last frame at full size. The thumbnail is downscaled, so it can't serve that purpose.

I'll give the page its own storage, allocated once in initialize rather than per frame. The first piece is an Indexed8 QImage of kFrameWidth by kFrameHeight, with its bits pointer cached. The second is three work buffers of one frame each at 2, 3 and 6 bytes per pixel. A small keepFrame helper does the copying. For an 8-bit frame it copies straight into the image bits and returns them. For a 16-bit frame it copies the words into the first work buffer. It then pulls byte 0 of every pixel into the image with cv::extractChannel, treating the buffer as a CV_8UC2 Mat and wrapping the image bits without a copy. The file is then written from the returned copy. That way the file and the kept picture come from the same bytes, and the camera's buffer is only read once. A hand-written loop would also work, but extractChannel over wrapped Mats is short and already vectorised. The other two work buffers and the ImMeasurer that initialize now creates are not used in this path yet. They are probably meant for colour depths and measurement later.

There are a few edge cases. Any depth other than 8 or 16 returns the frame itself, untouched. The save still fails on the existing bits check, so the picture keeps the previous good frame. The single memcpy into the QImage assumes rows are unpadded. QImage pads scanlines to four bytes, so I need to confirm kFrameWidth is a multiple of four. The frames the tests use are 1280 wide. The picture has no colour table set, so anything that reads pixel indices works, but anything that renders it would need one. I'll keep the comment in captureCompleted accurate: the save now goes from the page's copy, not the caller's frame.

In the header, this means a forward declaration of ImMeasurer and the new members: the image, its data pointer, the buffer array and the measurer. Other code also needs a public const accessor for the picture, declared with a note that it holds the most significant byte of a 16-bit frame. I'll also add an m_nTestCount field. It gets zeroed in canStart next to m_nCorrectionCounter, and by a public clean_testUI for callers that need to reset it between runs.

The test should pin down a few things. After the existing 8-bit capture, the picture's pixel index at the centre should be 200, the value the frame was filled with. Then it should feed a 16-bit frame whose words are 0x9C then 0x50. It should read the saved file back and check it holds 16 bits per sample, which shows the whole word was written from the copy. The corner pixel of the picture should be 0x9C, which proves the first byte is the one kept.

Because that extra capture advances the series, the later expectations move by one. The failed 12-bit save must leave no Cells_0005 file, and the thumbnail count becomes five. The off-screen capture then brings the plan count to six.